The snapshot-create benchmark does not compare like with like. The snapshot side times only the create call inside an already running process, while the cp side times a whole `cp` process. The snapshot always runs first, and the best of three runs counts. It covers only XFS and the plain file system, uses `--reflink=auto`, which can quietly fall back to a full copy, and never checks btrfs or how create time grows with tree size. I want a fair, repeatable comparison across btrfs, XFS clone and plain cases, reported as median with min and max against stated targets, and a way to run only selected cases.

Today `Compare` builds a 10,000-file tree and registers it in `sm_volumes`. It then runs three rounds. Each round prepares, creates and deletes a snapshot in process, timing only `createVolumeSnaps`, then runs `cp -a --reflink=auto` as a child process and times it. The minimum of each side is reported as a ratio against 1.10. This skews the result in several ways. The snapshot side skips process start and prepare, and cp pays both. The order never changes, so whichever side runs second inherits the cache state the first one leaves. Sync happens before each snapshot (after the tree is made, then after each cp) but not before cp. Taking the minimum of three hides the spread. `main` also builds its own XFS loop volume by hand with mkfs.xfs, losetup and mount, while the freeze-window benchmark has its own loop volume code too. Both should now use the shared `nuvsnapmgr` loop volume helpers (`LoopVolumesAvailable`, `CreateLoopVolume`, `RemoveLoopVolume`).

To make each side a whole road, the snapshot side becomes a child process: the benchmark calls itself with `--create-one <source> <job>`. That child prepares, creates, and prints the create call's milliseconds on stdout. The parent times the child end to end and also parses the printed figure, so I get both the whole-road time and the bare create time. I considered forking without exec, but re-running the binary through `/proc/self/exe` matches what cp costs, a fresh process, and keeps the suite's singletons out of the measurement. Deleting the snapshot afterwards happens in the parent: `getVolumeSnaps` looks up the job id, then `deleteVolumeSnaps` removes it. A static job counter keeps each round's ids distinct.

The round loop runs six times and discards round 0 as warm-up. Before each side it calls `::sync()`, and it swaps the order of the sides by round parity. `Summarise` sorts the five times and takes the median, min and max. With an odd count, the median at `size()/2` is exact.

The cases are btrfs-10k and btrfs-100k on btrfs loop volumes, xfs-clone-10k on an XFS loop volume, and plain-10k under /tmp. On loop volumes the snapshot source is the volume path, while cp copies the `tree` inside it into a target on the same mount, with `--reflink=always` so a fallback shows up as a failure instead of a silently slower copy. The plain case keeps `--reflink=auto`, because a full copy is the point there, and the engine's copier now uses several workers. Volume size is 12 GiB above 20,000 files and 3 GiB otherwise. The btrfs targets are a create call of at most 50 ms and a 100k/10k create ratio of at most 1.5. A static holds the 10k median for that comparison, so the ratio prints only when both cases ran in this process. The plain target stays at a ratio of 1.1, now on medians of whole roads.

When a loop case cannot run, because the process is not root, loop devices are missing or the volume cannot be created, the case prints "skipped" and counts as success. A failed run makes the exit code non-zero. `NUV_BENCH_CASES` takes a comma list, and the lookup wraps it in commas so names match whole. State, registry and the log file all go under one temp base, which is removed at the end, though not when declaring the plain volume fails. After each loop case the tree is removed and the volume is released, with a note printed if the volume is left behind.

This is a benchmark, not a test, so the check is running it. Each case should print its line with median, min and max, or "skipped". With `NUV_BENCH_CASES=plain-10k` only the plain case should run. The exit code should be zero when cases are either met or skipped, and the reflink cases should fail loudly if reflink is not actually there.